Several table-window test files each carry their own copy of the same helpers. One builds a game state of four named players with their scores. Another deals and then holds the game still under Pause. A layout test also pauses in its own looser way, and it does not check the table with the game log open. We want one shared copy of these helpers in the fixture that every table test uses, so the tests stay consistent and duplication stops drifting.

The shared fixture header already gives a dealing step (ShowAndDeal) that shows the table and waits for MainLoopRunning. But the reading test keeps its own Deal and Hold. The dialog test keeps a private FourPlayers in an anonymous namespace. The layout test triggers mnuPause and waits only for the frmPause modal, so it never lets the queued sentences flush. I'll move FourPlayers into the fixture header as an inline function, since several translation units include it and a plain definition would clash at link time. Hold becomes a protected member next to ShowAndDeal. It triggers mnuPause and waits up to 5000 ms for frmPause to be the active modal widget. It then lets one event-loop pass go by with a zero-delay single-shot timer before it returns the dialog. It returns nullptr on either timeout, so callers can ASSERT_NE on it.

The header now needs frmPause.h and QTimer. The test files drop their local copies and the includes they no longer use. The reading test calls ShowAndDeal and the shared Hold. The log-layout checks move out of the reading test and into the layout test, which now also runs rows with the log opened and then closed. The thing to pin down is that Hold really waits for the flush pass. A test that reads announcements right after Hold must see everything already said, and the layout test must see the hands held still before it resizes.